The value bars (tempo, swing, gate, motion depth, and the step editor's pitch, velocity and chance) show custom text such as "SWING 45 %", but typing a number after a double-click is not read back on that same scale. Typed values should mean what the bar displays, consistently everywhere.

Today every bar is a plain juce::Slider set to LinearBar. Only textFromValueFunction is replaced, and only the display side gets our text. Nothing of ours maps typed text back. For a percentage shown as 45 but stored as 0.45, a typed "45" is probably taken as 45 and clamped. Rather than patching valueFromTextFunction at each call site, I want one ValueBar component that owns the bar style and the text in both directions. It is set through setValueText with a shown-per-unit factor: 100 for depth, swing and gate, 1 for BPM.

In the panel, setValueText has to run after the SliderAttachment, because the attachment installs the parameter's own texts. SeqView's pitch, velocity and chance bars become ValueBar too. setUpSlider takes a ValueBar and drops its own setSliderStyle and updateText calls. Those step values are integers, so they need no factor. A test should type into a percentage bar and check the stored value. The shared X pointer helper can probably drive that.